ParseInteger, which reads setting values, has its own copy of the signed-decimal parsing that the formatting code also does. The two copies can drift apart. Setting values should be parsed by the shared routine, with results that do not change for any input.

Today ParseInteger skips leading spaces (only ' ', not other control characters), takes an optional sign, and then builds the magnitude in int64_t one digit at a time. It stops early once the magnitude passes 2^31, and after applying the sign it rejects anything above INT32_MAX. DecimalInteger in the formatting code has almost the same loop. I plan to pull the sign-and-digits part into one shared helper built on std::from_chars. DecimalInteger keeps its own wider skip of blanks and control characters and calls the helper. ParseInteger keeps its narrower space-only skip, using find_first_not_of clamped to the text size so all-blank input becomes an empty view. The difference between the two skips is why I share only the core and not all of DecimalInteger.

from_chars accepts a minus sign but not a plus, so the helper strips a leading '+' itself and then insists on a digit. That keeps "+", "+-1" and "-+1" rejected, as they are now. On failure, number must stay untouched. Tests should pin down -2147483648 accepted, 2147483648 rejected, 2147483647 accepted, a bare sign, empty or all-space input, a leading-space value such as "  12", and a trailing space rejected.